Exporting a grid to PDF gives no assurance that the file reads back the way the grid looks. Grouping may drop group rows or scramble row order, and Thai text may not come back from a reader intact. I want a grid grouped by a column and exported to .pdf to read, page line by page line, exactly as the grid shows it. That should cover the header, the group rows with their counts, the data rows in order, and the page footer.

The grid widget tests already check that exporting writes the grid as shown, and that an unwritable path throws. Nothing there reads a PDF export back. The PDF path should produce the grid's printed pages, and the printer tests now read Thai back through pdftotext. So the useful check at the widget level is end to end: group the grid by Sex, call gridtools::exportTo with a .pdf name, and read the file with pdftotext -layout. I use an outside reader rather than inspecting our own painter calls, because a PDF that only we can read back proves little.

Layout mode pads columns with spaces and leaves blank lines, so I simplify each line and drop the empty ones. The first line carries a print timestamp that changes from run to run. I check only that it starts with "พิมพ์เมื่อ " and compare everything after it exactly. That is the caption row, the group row "เพศ : ชาย (2)" and its two people, then the หญิง group with one person, and the "หน้า 1 / 1" footer. This pins down that group rows sit among the data rows in the shown order, not at the end, and that a row with empty trailing cells ("3 3102 กา") does not gain stray text. The test should fail, not hang, if pdftotext is missing, so I assert on waitForFinished and on a non-empty result.